On the results page, clicking a category node in the type tree (photo, audio, video) does nothing to the file list. The list keeps the last type's files and the preview keeps the last file, so the page looks broken. Selecting a category should list the files of all its types, one type after another, each row with its own type's icon. After any tree selection the first row should be selected and previewed, or the preview cleared if the list is empty. Checks made on a category's rows must update the right type's box and the category box. Clicking a half-checked category box should check all its files.

Today `FillFileList` asks `GroupOf` for the node's result indices and returns at once when there are none, which is the case for a base node. `shownNode_`, `shownGroup_` and the list all keep the previous type, so the user sees stale rows under a different selection. The preview has a similar problem. Only `FillTypeTree` calls `SelectItem(0)` after selecting the first node, so any later tree click leaves the old file's text in `PreviewEdit`. I'll move the first-row selection into `FillFileList` and clear the preview when there is no row. `FillTypeTree` then needs only `SelectNode`.

For a category I'll build the rows myself. I walk the node's children, skip those without files, and append each child's indices to a member vector `categoryRows_`, which `shownGroup_` can point at. It has to be a member because the cell and check lambdas keep a pointer to the group. While appending, I record in `shownParts_` the offset where each child's part begins. Rows come out type after type, in child order. A single type becomes one part at offset 0, so both paths share the same code. `ShowResults` must clear both vectors along with the other shown state.

A category mixes types, so one icon captured up front no longer works. The icon callback will look up the row's type from the source index with an `upper_bound` over the part offsets, via `TypeNodeOfSource`. The same lookup handles checks. `OnRowChecked` used to push the header's tri-state onto `shownNode_`. That is wrong for a category, because the box that changes is the row's type, and its own files decide its state. So `ApplyTriState` now takes the type node. It sets the header from `checkedRows_` against the list count. It sets the type's box from its checked count: `checkedRows_` when that type is the shown node, otherwise a new `CountChecked` over the type's group. Then `RecomputeParents` updates the category. I considered counting per part from the rows, but `CountChecked` against `checked_` is simpler and also covers a type checked from the tree.

The header box was taken from the node's own check state. That works poorly for a category, so I'll compute it from the rows with `TriStateOf(checkedRows_, group size)` when the list is filled. I'll skip the counting loop when `checked_` is empty.

There are edge cases. A category with no children still returns early. A category whose children are all empty gets an empty list and a cleared preview. Negative sources and an empty parts table give no type node, so no icon and no tree update. The header click handler and the tree-to-list sync still need a look to confirm they work on `shownGroup_` and not just a type group, because a category header click must uncheck every file in it. In the tree's check box I'll also make a half-checked box go to checked on click, as file managers do.

The test should select the photo category, audio, a png type, video, jpg and photo again, and compare row names, including the order cr2, jpg, png. Each time it should check that the current selection is 0 and the stale preview text is gone. Then it should check a png row and a jpg row from the category and assert the png, jpg, photo and header states. Checking types from the tree should update the category's rows and header. Finally, the header click should empty the checked files.